The test that checks basic_search gives no plan once the time limit passes with an exhausted frontier runs only breadth-first. Depth-first search takes the same stopping path and is untested. The test should cover both modes, so a regression in either one shows up.

Today ExhaustedAfterTheLimitGivesNoPlan calls basic_search with breadth_first set to true and nothing else. The space has one action that takes 150 ms and does not apply, and the limit is 0.1. The test expects no plan and expanded_states equal to "1". The comment explains why: the queue is empty when the limit has passed, and that emptiness ends the loop before any time check. Depth-first search probably uses a stack instead of a queue and should end the same way, but nothing pins that down.

The simplest fix is to run the same body in a loop over both values of breadth_first. I would not write a second, near-identical test. I stream breadth_first into each expectation so a failure names the mode. The comment should mention the stack as well as the queue. The space and clock stay as they are, and no other test needs to change.